The source-schema page of the table-set wizard has a "Show Views" checkbox, but nothing checks that it works. A test should confirm that the grid lists only the source's tables by default, lists the source's views after its tables once the box is checked, and drops them again when it is unchecked. Several wizard and window test fixtures also each repeat the same setup that creates the application and registers the program's classes. That duplicated setup should be shared.

The source-schema page is being rebuilt so that its schema label, combo box and "Show Views" checkbox come from a shared row object, which calls back into ListTables when the schema or the checkbox changes. Nothing pins down that toggling the checkbox still refreshes the grid. I want a test that puts a view into the fixture's SQLite source and runs the TableSetToTableSet wizard. The grid should hold 4 rows at first. After checking the box and waiting for idle, it should hold 5, and row 4, column 1 should read "pens", so views sort after tables. Unchecking should bring the grid back to 4. I open the connection in its own scope so the view is committed and the handle is closed before the wizard reads the file. The test must wait for idle after every toggle, because listing runs off the UI thread.

This fixture, like the ones for the batch dialog, the main window, the convert wizard and the session document, has its own Registered struct that calls UiApplication and RegisterProgramClasses. I'm moving that struct into the shared UI test header as test::Registered, which now includes UClassRegistrations. Each fixture then holds one member of that type. It has to stay the first member, because the factories declared after it create classes by name. The other fixtures can drop their own UClassRegistrations include.